A call signature's parameters are stored only as their names, so nothing else can be recorded per parameter, such as a default or a kind. Each parameter should carry richer information while argument binding and its TypeError messages behave exactly as they do now.

Right now `Arguments::finish()` builds a vector of `std::string_view` in two passes. First it gathers each positional-only parameter whose flag in `named_positional_only_` is set and raises a TypeError from `positional_only_as_keyword_text`. Then, if `positional_` is below `sig_.required`, it gathers every required parameter whose slot in `values_` is still null and raises from `missing_required_text`. Both passes put `sig_.params[i]` straight into the vector, which only compiles while a parameter is itself a string. Once `params` holds per-parameter records, these sites have to read the `name` field explicitly. I could give the record an implicit conversion to `string_view`, but that hides which field is used and makes later additions ambiguous, so I'd rather spell out `.name`.

The two passes share one `names` vector. That still works because the first pass raises whenever it collected anything. The same update is probably needed in `bind_keyword`'s name lookup, in both message builders, and wherever signatures are built. Tests should check that the texts for a keyword-passed positional-only parameter and for missing required arguments stay the same, including when several names are listed.